The program tests for the subdirectory modes repeat the same setup in every test. Each one spells out the same quiet settings, again and again: separate selection off, the mode key, Path1 set to c:\top, and a Path2. Each also passes the same drive B: mapping to the harness by hand. Separately, the busy-Twyn helper upper-cases a file name with an inline character calculation. Other parts of the project are moving to shared ASCII case helpers, and this helper should match them. The tests should read shorter and state only what differs between them, with behaviour unchanged.

In these tests, each subdirectory-mode case builds its settings by calling Ini on With(kQuietAdd, ...). The map always contains SelectSeparate "0", either UseDir1And or UseSubOnly set to "1", Path1 "c:\\top", and some Path2. Some tests also set CreateNewDir "1". Every one of them then calls Run with the extra arguments {"--drive", "b=" + (tmp_ / "b")}. The repetition hides the few things that actually vary between tests: the mode, Path2, and whether a new directory is created. It also makes it easy for one test to drift from the others without anyone noticing.

For the settings, I'll add a file-local helper next to kDoneBox. It takes the mode key, the Dir 2 path and an optional map of further keys. It builds the common map on top of kQuietAdd and then applies the extras with a second With. That keeps the existing With and Ini functions as the only way settings get composed. I considered adding a fixture method for this, but the helper only concerns this file's subdirectory tests, so a free function in the anonymous namespace fits better. Its default is an empty map, so the tests without CreateNewDir can call it with just the two arguments.

The drive mapping belongs to the fixture, because it refers to tmp_. RunWithDriveB goes on ProgramTest in the shared test support header as a const method forwarding to Run. Other test files can probably use it too. I'll use it wherever the literal drive-B arguments appear in this file, including CancelInTheFirstSubdirectoryEndsTheSequence. That test builds its settings differently, with Add1To2 and CreateBackup, and I leave its WriteIni as it is.

I have to be careful with ordering inside the helper. The mode map is applied after kQuietAdd and the extras after that, so an extra key can override a base key. That matches how With layered the literal maps before. The SubdirectoriesOnlySkipsDir1AndHiddenDirectories test uses Path2 "b:\\" while the others use "b:\\top", so Path2 must remain a parameter and cannot be fixed in the helper. In SubdirectoryModeRefusesTwentySubdirectories, mode is the loop variable, a const char*, so the parameter should be const char* as well. The ProgressCancel test drops nothing: its map had no CreateNewDir, so it calls the two-argument form.

In BusyTwynTest, the count checks both f.txt and the upper-case name. The upper-case name is currently built by computing f[0] - 'a' + 'A' for the first character. With support/ascii_text.h now providing the case helpers used elsewhere, I'll write "c/two/" + UpperAscii(f) + ".TXT". The names are single letters, so the result is the same. Including support/ascii_text.h here makes that dependency explicit instead of relying on it arriving transitively. I still need to check that UpperAscii takes a const char* or a string_view and returns a std::string, so that the concatenation compiles.

No new test is needed, because the change is meant to keep behaviour the same. The existing assertions must still hold unchanged after the rewrite, on the file contents under b/top, the message lines and the done box. A quick check worth making is that each rewritten test's settings map matches its old literal key for key. That is what guarantees the tests still exercise the same scenarios.